The CSV file flow in the window, the settings and the command line all name the chosen calculation with an enumeration that belongs to the batch code. The column names for each calculation are also written out in more than one place. Each calculation should have one shared name and one list of input columns, used by every part of the program, with no change to what users see.

Today CsvFileFlow keeps `batch::Calculation calculation`, defaulting to Inverse, and `run` takes a `batch::Calculation`. That ties the window layer to a batch enum. The inverse batch step keeps its own `kInputColumns` array. The file-dialog filters take their column text from a `columns` string in `kCsvCalculations`. These two can drift apart. I am moving to `vorkelan::CalculationKind` from calc/calculation_kind.h, with `InputColumnsOf`/`InputColumnsText` as the single source of the columns. Keeping a batch alias would leave two names for one thing, so I switch every use instead. In this header, only the member's type and `run`'s parameter change. The default stays Inverse. The header's includes still need a look, so that the new type is visible here.

Other places change with it. The lambda and `run` definition in the flow's source. The texts helpers, which move under window_text, along with their includes. The command-line parser. The screenshot helper. The settings test. A test should pin down that "forward-space" round-trips through the settings. It should also check that an unknown key such as "sideways" falls back to Inverse. Finally, the inverse header and the dialog filters should keep the same column text as before.